When a model file has been changed outside the program and no longer reads back, the "edit as text" command opens it in the editor as it stands. But fixing the file there and closing the editor does not reload the model, so the program still treats the file as unread and will not save over it. A repair made in the editor should take effect as soon as the editor closes, and saving should then work normally, without any dialog.

Today MnSuatepClick splits into two paths. When fileNotRead_ is set, it only calls OpenFileInEditor on m.DataFileName, calls SetStatusText("") and returns. Only the normal path, after WriteModelFile, sets ReloadModelOnClose on FrmEditText and connects ModelFileClosed to DoclaiSL. So a file repaired in the editor is never read again, fileNotRead_ stays set, and the model stays unsaveable. That is the cause.

I want both paths to share one helper, EditModelFile, that opens the file and arms the reload. The current code arms whatever FrmEditText holds after the open. That is risky. OpenFileInEditor may bring forward an editor that is already open, or end up on a different file. Arming that window would add a second connection, or reload the model when some unrelated file closes. So the helper records FrmEditText before opening. It arms only a window that is new and whose EditFileName equals the path it was given. The missing-name case keeps its meaning: if there is no BaseName and FileSaveAsItemClick fails, nothing is written. SetStatusText("") still runs at the end on every path. The header needs the declaration.

The existing test ends with the model pointing at other.vef. I extend it from there. I write the broken bytes to that file, check that DoclaiSL fails, and open the editor through MnSuatepClick. I check the editor's file name, then paste the original file's text with node 8's Z raised from 780 to 800. The original is converted from TCVN3 to UTF-8 and its CRLFs made LF, as the editor would show it. After saving and closing the editor, node 8 should read 800. FileSaveItemClick should then succeed with no modal dialog titles.